On Linux the panel still speaks like the old Mac program. The front button's tooltip shows the ⌥ key symbol, which Linux users don't have, instead of "Alt". The disclosure triangle uses Qt's stock arrow, which looks out of place next to the other small panel buttons. The build label always reads "Linux <architecture>." and can be cut off in its narrow field. The panel should show Linux key names, draw its own triangle, and pick the longest build label that fits whole. The panel tests should check these results instead of the old ones.

Today the panel tests check the old look. The triangle is expected to have Qt::DownArrow as its arrow type. The magnifier checkbox tooltip is compared with the raw Localisation::ChBoxLoupe_HT() text. After start-up, the front tooltip is expected to hold "\u2325 - clic…". The build label is expected to equal "Linux x86_64." exactly. That last check only passes on one architecture, and nothing in it makes sure the text fits the label's fixed width.

On the production side, WinMain now draws its bevel buttons and triangle with icons from PanelSymbols, and DisclosTriang_Action swaps the icon by open state. Tooltips go through a display step that probably turns the Mac modifier glyph into "Alt". Event_Open sets the build label with fittingBuildLabel. That function walks buildLabels(QSysInfo::buildCpuArchitecture()) and returns the first form whose horizontalAdvance fits the label's contentsRect width, or the last form if none fits. So the tests must follow. The triangle no longer has an arrow type to compare, so I compare the rendered icon with PanelSymbols::triangle(true) at a small size, using QImage equality of the pixmaps. Comparing the QIcon objects directly would not tell whether they draw the same thing. The checkbox tooltip is compared with Localisation::shown applied to the source string, so the test doesn't repeat the substitution rules. The front tooltip after opening is spelled out with "Alt", which pins the user-visible French text.

For the build label I don't want to hard-code a string that depends on the CPU and on font metrics. Instead the test restates the rule. The text shown must be one of buildLabels for this architecture, and it must fit the label's contents width. Every entry before it in the list must not fit. This assumes the list runs from longest to shortest form. It also covers the fallback: if nothing fits, the last entry is shown, and the "fits" check would then fail. That failure would honestly flag a label too narrow for any form.

I also need to include PanelSymbols, BuildLabel and QSysInfo in the test.